The NGO valuation wizard's main form exposes its widgets to tests through string lookups on the whole window: edits, buttons and general-data rows are found by object name ("EFileTerrID", "BKatottgAuto", "NxItemPopul" and so on). Nothing ties a name to the page that owns the widget. A typo or a renamed widget is only caught when a test runs, and the form has to carry generic lookup and row helpers for every page. The wanted outcome: code reaches each widget through the page that owns it, with member names the compiler checks. The wizard's behaviour stays the same.

Today the tests drive the wizard through helpers on TFormNGOMain itself. w.Edit(name) and w.Button(name) search the window for a child with that object name. w.SetRowValue(row, value) and w.RowValue(row) go into the general-data grid. w.GeneralData() and w.CalculationMemo() hand back specific widgets. In the codifier picker tests this means the population and "В межах" rows of the start page sit beside "ID зони" and the KATOTTG buttons of the end page. All of them are addressed by bare strings with no hint of which tab holds them. Elsewhere a missing name makes a helper ASSERT_NE on null.

The cause is structural. The main form is one flat bag of widgets, so the only uniform way in is by name. I want each page to be its own object with typed members, reachable from the form through one accessor. The start page holds BApplyZagalni, NextGridZagalni and the row setter. The end page holds EFileTerrID, BKatottgAuto, BKatottgSelect, EFileCadnum and the others. The Kni page holds EKniValue and MemoCalculation. For the coefficient pages a page-to-results lookup returns a Value(TCoefficient) edit, because several pages share the same kind of results block. One option is to keep Edit/Button as thin forwarders over the new pages. I'm not taking it, because that keeps the stringly-typed surface alive and defeats the point. The callers should change to the typed path instead.

In this file the edits are mechanical, but I need to keep each widget on its correct page. Row values go to Start. The zone ID and both KATOTTG buttons go to End. The expected values stay as they are: "084586" inside the settlement, "013413" outside it after clearing and pressing the auto button, "084586" again from the manual picker. In the Kyiv test, changing the oblast and raion and pressing auto leaves the typed "123456" in place and raises exactly one warning. One thing stays string-based: the picker's BSelect is still found by findChild on the picker dialog. That dialog is a separate window and is not part of this restructuring.

Other test files need the same treatment. The import test's tab-colour check should iterate coefficients per page rather than box names. The result test's Type helper should take a QLineEdit directly, and its memo reader should take the Kni page's memo. The window test has to switch its button, grid and coefficient-box lookups to the typed path. Probably the form's public helpers (Edit, Button, RowValue, GeneralData, CalculationMemo) can then be dropped, but any production callers still need a look.

The tests themselves are the spec here. They must keep asserting the same outcomes through the new accessors. That covers the zone ID after Apply and after each button, the single warning when auto lookup fails, and the tab colouring following the session's values. That way the refactor is shown to change access paths only, not behaviour.